Message display records (the "1F 89" layout) are still handled like the other kept records: the bytes are read whole and written back unchanged, and the element is parked off the page at `KeptRecordElem::kOffPage` on every side. Message displays should stop being treated as opaque kept records and get their own proper handling. The kept-records tests should then stop claiming them, so the suite covers only layouts that really are still kept as opaque records. A stale entry there would describe behaviour the message display no longer has.

The kept-records test covers several layouts. For each it checks that the record is read whole, written back byte for byte, and fails when cut short. A second test checks where each element lands. `MessageElem` appears in both: its sample "1F 89 01 02 AB CD" is in the round-trip table for `kMonoPanel`, and the placement test expects its `GetRect()` to be a `TRect` with `KeptRecordElem::kOffPage` on all four sides. That pins message displays to the kept-record path: no real position, bytes carried through untouched.

Since message displays are leaving that path, both expectations become wrong. The off-page rectangle in particular would contradict any real placement. I could keep a weakened message-display entry in the round-trip table, but that would still tie the element to the kept-record contract. So I'll drop both the table entry and the placement check, and the `message_elem.h` include goes with them because this file then has no other use for it. The remaining entries (trend, push button, touch, drive out and the rest) are untouched.

Other work is still needed. `MessageElem` probably needs to stop deriving from or registering as a kept record, and anything that creates it for "1F 89" needs checking. The message display then needs its own tests: the exact bytes round-trip, cut records are rejected, and it gets a real rectangle on both mono and colour panels instead of `kOffPage`.